Opening a movie or a series currently lands on a generic placeholder page instead of a real detail screen. Both the movie and the series detail routes should open the actual detail page QML. This way users see a title's information when they pick it. The other routes keep their placeholders for now.

The route table kPages maps each AppRoute::Case to a key, a title string (Arabic, or empty for some routes), and a QML component path. Today movieDetail and seriesDetail point to kRoutePlaceholder, like player, genre, and dubbedDetail do. So navigating to a title shows Vezl/Shell/RoutePage.qml. The detail view now exists, probably as Vezl/Detail/DetailPage.qml. I'll add a named constant next to kSectionPlaceholder and kRoutePlaceholder and point both detail routes at it. One shared page for movies and series fits, since the route case already tells them apart. Keeping the path as a constant, not an inline string, matches how the placeholders are written.

The QML file itself still needs a look. It has to be registered in the module or resources under that exact path, or loading fails at runtime. The page also probably has to read the route's case and id to fetch data. A test should pin that the movieDetail and seriesDetail lookups return the new path. It should also pin that the remaining routes still return kRoutePlaceholder.